While the crop, edit or frame screen has a photo open, moving the window to a screen with a different scale leaves the canvas showing its picture at the old density: enlarged and soft on a dense screen, or oversized for an ordinary one. It should show exactly what it would show had the screen been opened on the new screen, keeping the crop drawn so far, the effect strength and the frame's place. The finished results must not change either way. This needs a test that actually moves a window between an ordinary and a dense screen.

The density tests today check each screen at a single ratio for the whole run. workflowScreensPaintThePhotoAtDevicePixels reruns itself with QT_SCALE_FACTOR set to 1 and to 1.5 and compares the sizes each run reports. That covers a screen opened at a given density. It never covers a window that changes density while a canvas already holds a picture, and that is where the picture goes stale. The canvas builds its picture once for its density and paints that copy scaled from then on. It needs to notice the move and ask, through its densityChanged callback, for a new picture at the new density. I plan to have it react to QEvent::ScreenChangeInternal and, from Qt 6.6, to DevicePixelRatioChange. Some window systems change the ratio without telling the widget but still repaint it at the new ratio, so paintEvent also queues a density check whenever screenDensity() differs from the stored one.

A global QT_SCALE_FACTOR cannot test a move, because it scales every screen alike. The offscreen platform accepts a config file naming its screens, and QT_SCREEN_SCALE_FACTORS can give each named screen its own factor. So the new case writes a two-screen JSON file, "plain" at factor 1 and "dense" at factor 2, and reruns itself with QT_QPA_PLATFORM pointing at that file. It removes QT_SCALE_FACTOR so the two factors don't multiply, and sets a GLIMMER_TWO_SCREENS marker so the child knows to run the real body. Four passes take time, so the wait is longer (300000 ms). The child's output is forwarded so that its failures are visible. Before running any pass, the child checks that the two screens really have ratios 1.0 and 2.0.

The right expectation is not a size I compute myself. It is what the canvas shows when started on the target screen. Each pass opens the photo on one screen. On each workflow screen it sets a non-trivial state: a free-shape crop with two drags, Sepia one step Stronger, a frame moved by a button and then by a drag. Optionally it moves the window, waits with QTRY_COMPARE until the canvas density equals qCeil(ratio - 0.01), and takes the picture. The window returns to the starting screen between workflow screens, so each one opens at the same density. Moving up is compared with a pass that stays on the dense screen, and moving down with one that stays on the plain screen. The pictures, the strength label and the frame picture must match exactly.

There are a few edge cases. The crop's outline covers its picture, so only the edit and frame canvases go through differingPixels to confirm the picture lands in the window unchanged. The results must be independent of the screens, so every pass's crop size and result checksums must equal the plain pass's. The dense pass's crop and frame pictures must also be twice the plain ones, which confirms the screens really differ. Because QVERIFY inside the void helper only leaves the helper, I check QTest::currentTestFailed() before comparing passes.

The QProcess rerun block is now repeated across three density tests, and so are the write and read helpers for size reports. I want them shared: a rerun-at-scale helper, a reader for the child's report path, size read and write functions, and a check that every size is doubled. The other tests then shrink to calls. How the report path is read in the child should be settled in one place rather than each test calling qgetenv itself.

The test should pin down that moving in either direction reproduces the started-there picture bit for bit, that the edit and frame pictures still land unscaled, and that the finished images never depend on where the window went.